The dev server is about to enforce read and idle timeouts, and it probably answers conditional requests too. Neither code has its own entry in the reason-phrase lookup, so a 408 or 304 goes out as "HTTP/1.1 408 Status" or "304 Status". Clients, logs and tests then see a generic placeholder where they expect "Request Timeout" or "Not Modified". Both codes should get their standard phrases. The file should also follow the project's formatter style, so later edits stay small.

Right now `reasonPhrase` is a switch over a fixed set of codes: 200, 204, 206, 302, 400, 401, 403, 404, 405, 409, 413, 416, 429, 431 and 500 to 503. Anything else falls through to "Status". The server side is gaining timeouts, which `DevServer::start` will pass from `readTimeoutMs` and `idleTimeoutMs`. A client that stalls should then get a 408, and today that status line would read "Status". It is also likely that media or other routes return 304 for conditional GETs, which would hit the same gap. So I am adding 304 "Not Modified" and 408 "Request Timeout" in numeric order among the existing cases. The default stays "Status" for anything still unlisted.

I considered swapping the switch for a lookup table, or merging it with the smaller `reasonPhrase` copy in the loopback test server. The switch is easy to read and extend. The loopback copy serves a separate test helper with a narrower set of codes, so I am leaving it on its own. At the same time I am putting each case body on its own line and expanding the one-line `Request::json` into a normal function body. This matches the formatter style being applied across the other files, and it does not change behaviour.

A test should stall a request past the read timeout and check that the status line is exactly "HTTP/1.1 408 Request Timeout". If 304 responses are produced, it should check for "Not Modified" as well. An unknown code should still come back as "Status".